A LineLog Append that the kernel accepts but cannot flush to disk still counts as a success. A record that may never reach the disk must be reported as a failed append with a problem message, so that callers do not trust a record that could be lost.

Append on kestrune::LineLog reports success once the write goes through. It probably never checks whether the data can be synced, so a file that takes writes but refuses to sync looks like a durable log. The fix is for Append to sync after writing and treat a sync failure like a write failure: return false and fill in problem. The existing test, AFailedRecordLeavesNoPartOfItBehind, shows a failed record is not supposed to leave anything behind. Whether a sync failure can meet that promise still needs a look, because by that point the bytes are already written.

The test needs a file that accepts a write and then fails the sync, with no special mounts. On Linux, /proc/self/comm is a good candidate. It is probably writable, and syncing it probably fails. The test saves the process name, opens the file, expects Append to fail with a non-empty problem, and then restores the name. If Open fails, the test skips instead of failing. The test is built only under __linux__.